In the wizard tab, the values the user types or chooses look wrong. Under the bold window font, the drop-down lists, the user-info fields and the finish memo all render bold, so entries look like captions. The sample-rate lists also can't be set by typing a number. Typing "11" should select 11, a pause should start a new number, and a character no entry continues should be ignored. Captions and headings should stay bold.

In WizardTabView the drop-down lists are built in BindList. The details-page line edits and the finish-page QPlainTextEdit are built nearby. All of them inherit the view's font. The main window is meant to set a bold WindowFont on the tab, so these inputs come out bold too. That loses the visual split between bold captions and the plain values under them. On a QComboBox, typing does the item view's prefix search, where repeating a lone first character steps to the next entry starting with it, so a rate like 11 can't be reached from the keyboard. The calculator dialog builds its lists the same way and has the same problems. So I want helpers that live outside this file: one to set a widget to the regular weight of its inherited family, and one to enable typed choice on a combo box. Each widget gets them right where it is created. This beats styling the whole tab, because the labels must stay bold.

The typed choice has to reach the form the way a user's choice does. BindList only listens to activated, so the helper should probably emit that signal and not just set the current index. Tests should check three things. First, with WindowFont set, edituser6, SampleMinutes and FinishMemo are not bold, keep the window's family, and lbluser0 stays bold. Second, "11" gives ItemIndex 10 and, after a pause, "255" gives 254. Third, "2x" leaves "2" selected.